The entries returned by windowControls() describe the window's controls, and the project now calls the row type WindowControl. The tests for the Qt platform layer still iterate over the old ControlSpec type and call each entry `spec`. They should use the current type and a name that matches it. Otherwise the tests and the window code read inconsistently, and the old type name may no longer resolve.

The test EachControlIsTheWidgetOfItsFormName walks windowControls() as a sequence of ControlSpec. It skips rows without a control. For each remaining row it sets a numbered marker through platform_.setControlText. It then looks up the widget by formName and checks that either the QLineEdit text or the output box's plain text matches. Finally it reads the text back with getControlText and expects nine addressed controls. The row type is now WindowControl in the other tests and in both MainWindow implementations, so this loop has to follow. I also rename the loop variable from `spec` to `entry`, the same way the other files do, so the code reads alike across the project.

The behaviour does not change. The skip condition, the marker scheme, the widget lookup, and the count of 9 stay exactly as they are. No test logic changes either. The test itself remains the check: once it compiles against WindowControl, it still proves that every control-bearing entry maps to the widget of its form name. Whether any other code still uses ControlSpec needs a look across the project.